The operator can switch the message language while a chip command is running. Today the worker reads the language from the shared job block while the front end may be writing it. Messages need a language the worker can read at any time, and tests should set the language the same way the application does.

Right now message text picks Chinese or English from the language byte inside `wusb`, offset 178. The front end writes into that job block, including when the operator changes language mid-command, and the worker reads it concurrently. That is a data race. I want messages to read an atomic copy of the byte. Writes then go through one entry point that updates both the byte and the copy. A path that must not touch the block while a job holds it updates only the copy. A resync step reloads the copy after the block is refilled. Putting a lock around the whole block would be heavier, and every reader would need to know about it.

In the chip-operation tests, calling `wusb.set_language(1)` directly would change only the byte. The Chinese expectations, such as "查空失败！" and "USB连接失败！", would then fail once messages read the copy. So those calls become the combined setter. The same applies in the firmware, image and front-pump tests. Fixtures that call `wusb.clear()` also need to resync, or the copy keeps the previous test's language and leaks it into the next test.